Printing the report of every owner with their plots reads each owner's plots into memory at once, and only for that print. The read is long. Its text columns, such as the names of settlements and localities, repeat from row to row, yet every row keeps its own copy of each text. On a large register that uses a lot of memory for a single print. The report should come out exactly as it does now while holding each repeated name only once.

In TFSprImotiSobstv::print I build a dataset on "IBQImotiAll", set its lines to everyOwnersPlots(), and hand it to the SprImotiSobstv report. Every fetched row arrives with its own QString for each text column. A few distinct names can therefore fill memory thousands of times over for a list that lives only as long as the print. That is the cost to remove.

The fix belongs in Dataset, not in the report code. The dataset gets an opt-in setShareTexts. While rows are read, a per-column QSet of texts already seen swaps each new text for the copy already held, so equal values share one implicitly shared buffer. It has to be opt-in: for short lists or unique values like EGN the lookups cost more than they save. The sets matter only while reading. They must be cleared when the cursor ends, when a fetch error throws, when stopFetching runs, and when hasMoreRows finds the pending cursor closed. That covers both a full read and a fetch-on-demand read. Non-text values and nulls pass through untouched.

Here I only switch the option on for the plots dataset and extend the comment above print to say the names are held once. The rest of that file is whitespace reformatting. A test should read one list both at once and on demand. It should check that the values are unchanged and that nulls stay null. It should also check that equal texts in different rows share constData, while distinct ones do not.